Two problems with hostsim's interactive session. When it starts without arguments, as from a double-click, the window waits for the operator to read errors even after the operator has left the session with quit, exit or end of input. Those errors were already shown as they happened, so the window should close. Also, the session's first expect should check what comes after the automatic connect 6.6, not what the connect itself sends.

Today main wraps the result of runHostsim in holdWindowOnError whenever argc is 1. That makes any nonzero status hold the window open. In the interactive case, a session ended by quit, exit or end of input can still return ExitExpectation, because failures were counted or closeExpectBlock failed. The operator saw those errors as each line ran, so holding the window afterwards only gets in the way. I want a file-scope flag, endedByOperator. runInteractive sets it only once it has passed the early returns for ExitReleasedRecord and for an interrupt exit code. main then holds the window only when argc is 1 and the flag is unset. This keeps the hold for the cases it exists for: argument errors, a released record, interrupts. A global is clumsy, but runHostsim returns only an int, and changing its signature would spread to every caller. I'd rather keep that change small.

Second, the interactive session runs "connect 6.6" before the loop, and the first expect the operator types then sees whatever the connect sent. I follow it with runOne("ignore") so that output is shown but not checked, and the first expect starts after it. A test should check three things: the window closes after quit when the session had a failed expect, it still holds after an interrupt, and the first expect ignores the connect traffic.